When a drum voice's sample cannot be loaded, the voice just goes quiet and nobody is told why. A rhythm file can name a sample set or tom that does not exist, or that points outside the sound folder ("../.."). The command line and the live player should say which voice is silent, which file it wanted and what went wrong, in a few words. Samples from outside the sound folder should count as missing. A sample-set build running on a loader thread should also be able to stop early when it is no longer wanted.

Right now `load` finds a file with `sampleFileFor`, asks the `BuildCache` for the sample, and then adds any kit.ini layers. When `loadSample` fails, the cache stores a null pointer and the reason is thrown away. The `VoiceSet` holds null for that slot and nothing says why. Also, nothing checks where the file actually is. The set and tom names come from rhythm files, so a name like "../../etc" or a symlink can make the path point anywhere, and we would try to read whatever sits there.

I am switching the cache to `readSample`, which probably returns an expected-style result carrying an error message. On failure the cache keeps that message in a `problems_` map keyed by path, and a `problem(file)` accessor falls back to "did not load". `VoiceSet` gets a `problems` array, one entry per voice: empty when the voice sounds, and a few words when it is silent. The rule is that a voice is silent only when it has neither a main sample nor any layer, because a kit.ini layer set works even if the base file failed. So the problem is recorded after the layers are loaded, not right after the main sample. `load` now starts by clearing the sample, the layers and the problem for the slot. This stops stale state from surviving, and it matters because the early return for an outside path sets only `sources` and the problem.

For the folder check I add `isInSoundFolder`. It runs `weakly_canonical` on both the sound folder and the file, takes `lexically_relative`, and rejects an empty result, a result whose first part is "..", and ".". A plain prefix test on the strings is the tempting shortcut, but it would accept "/sounds-evil" under "/sounds" and would not follow links. `weakly_canonical` resolves links for the parts that exist and still works when the file itself is missing. An empty `soundDir` means ".". Any filesystem error counts as outside, so the voice is reported rather than read. A path that is outside keeps its `SampleSource{file}` so the warning can still name it.

`inFolder` has a small bug: it always adds a separator, so a folder that already ends with one gives a doubled separator. That path is still valid, but the canonical comparison and the messages look cleaner without it, so I add the separator only when it is missing. `voiceName` pairs readable names with `kVoiceCodes` in the same order, ending in "click" for ST, so the command line can say "snare drum is silent".

`buildVoiceSet` takes an optional `std::atomic<bool>* cancel` and checks it before each voice. The live player now builds sets in a `VoiceLoader` and installs them through `installReadyVoices`, and a build it has replaced should stop quickly. The half-built set goes back to the caller, who discards it. The command-line side reads `problems` and `sources` in `reportSilentVoices`, and the live side counts silent voices for its status text. The live side relies on `problems` being empty exactly when the voice sounds, so I need to check that `SetSingleSound`'s tom rebuild also fills or clears `problems` for that slot.

Tests should cover `isInSoundFolder` with a plain file inside, a ".." escape, a symlink leading out, the folder itself, and an empty soundDir. They should also check that a missing file gives a non-empty problem, that an outside tom name gives "outside the sound folder" and a null sample, that a voice with working layers but a broken base file has no problem, and that a cancel flag set before the build returns a set with nothing loaded.